The sizes reported for caches, trash, junk and browser data use each file's logical length, not the disk space the file actually holds. Sparse files, compressed files and small files on large blocks are therefore misreported. The totals should show the space that clearing would really free.

Every count in this file adds up static_cast of st.st_size. That happens in isRegularFile when a size is asked for, and in the walkEntries callback that feeds counts for folder trees. st_size is the logical length. A file with holes can report far more than it occupies, and tiny files report less than the blocks they hold. The figures then don't match what the user gets back after clearing.

I'll send every size through one shared helper, platform::sizeOnDisk(st), in a new header. The block-count arithmetic then lives in one place. Inlining st_blocks math at each call would repeat the unit assumption in a dozen spots. The same substitution is needed across the other cleaners, the directory walks and the trash count. The duplicate-file identity also gains a separate sizeOnDisk field and keeps the logical size for matching. Links and folders still count their own stat entry. A test should pin down that a sparse file reports its allocated bytes and not its length.